The bridge can only answer a command with a JSON value, so a reply that already exists as JSON text, such as the event log's file lines, must first be parsed and then serialized again. Replies should be able to carry ready JSON text unchanged, byte for byte, in the usual ok-first shape.

Today `reply_ok` takes an `nlohmann::json` and hands it to `reply(true, value)`. A command whose answer is already JSON text, like get_event_log reading its stored lines, has to parse that text into a value just to have it written out again. That costs time on a large log. Because nlohmann's default object sorts keys, the round trip also probably reorders payload keys. I'll add a text variant next to `reply_ok` and a `resolve_text` on the responder. The text variant writes the same `{"ok":true,"value":` head, appends the text as it stands, and closes with `}`. It does no validation or UTF-8 repair, so the caller must pass well-formed JSON. The bad-byte replacement stays with the log writer, and `reply_error` keeps its existing repair.

The tests should pin two things. For an array such as `[1,"a"]`, the text form must equal `reply_ok` of the same value. A payload with keys in non-sorted order, `{"z":1,"b":null}`, must come out exactly as given.